When a till has changed an invoice and not saved it, picking another table on the table map should first ask whether to cancel the unsaved invoice. Answering No should keep the current invoice and leave the new table free for other tills. Answering Yes should discard it and open the chosen table. Without this, unsaved work can be lost silently.

The existing test already covers tile clicks on the table map, including the case where another till has just taken the table. It does not cover an invoice that has been edited but not saved. Opening a table from the map probably has to go through the same unsaved-changes confirmation the invoice screen uses elsewhere, with the text "The Invoice is not saved. Do you want to cancel it?". The order matters. The question must come before the hold on the new table is written to TableHold. Otherwise a No answer would leave table 2 held by this till with nothing open on it, and other tills could not use it.

In the test I edit Text5, open the map and click tile 2. I then check that the question appears, that Text1 still holds the same invoice, and that there is no TableHold row with TNO 2. Next I queue a Yes answer with messages.answer(true) and click tile 2 again. That should load table 2 into Text3 and leave the invoice screen out of edit mode, which shows the discarded changes are gone. The first question is probably answered No by default, but I still need to confirm how the message double answers when nothing is queued.